The benchmark source is not laid out the way the project's formatter would lay it out. A few statements are wrapped more than they need to be, so a formatting check across the tree would flag it. Make it match the formatter's output without changing behaviour.

The Pages helper splits its for-loop header across two lines even though the whole header fits on one. main passes a one-statement lambda to vxbench::RunOffscreen and spreads it over three lines. The configured column limit probably allows both on single lines, since the other files reformatted alongside this one put wider lines together. That suggests the formatter settings, probably the column limit, changed project-wide and this file just needs to be rerun through the formatter.

I'll reformat rather than hand-edit so the output matches what the tool produces. Nothing semantic moves. The loop still starts at c.GetFirstPage(), stops when the page is not above zero, and advances through Catalogue()->GetNextPage. PrintSummary is still invoked from the lambda. No new test is needed. What matters is that the file builds, the benchmark output is unchanged, and the formatter reports no diff for this file.